The decoder can listen to a live KISS stream, decode capture files and import captures into an archive, but it has no way to pass received frames on to a remote collector over HTTP(S). Stations that feed a shared database have to do that upload by hand afterwards. I want the command line to forward frames to one or more URLs, given as a repeatable `--forward`, with an optional `--forward-spool` directory to hold what cannot be delivered yet. It should work while listening and after decoding files or an import. It makes no sense with `--from-archive` and should be refused there, with a clear message.

The options tests today hold a table of every option with a sample value, a table of which options each mode refuses, a table of mistakes with their expected messages, and checks of the parsed values per mode. Forwarding is being added to the command-line front end, the listen dialog and the live follower, so the option tests have to cover it too. In the sample table, `forward` gets the value `https://h/t`. For `--from-archive` the refused list grows from just `recording` to `recording` and `forward`. The archive's frames were already received, so forwarding them again from there is probably not meaningful. Import is not listed as refusing `forward`, because import then forwards its input files with the station name.

The spool directory only makes sense together with URLs. So `--forward-spool` without any `--forward` should fail with "--forward-spool needs --forward". `--forward` used with `--from-archive` should fail with "--forward cannot be used with --from-archive". I could let the spool option be ignored when it stands alone. Refusing it is better, because a user who gives a spool dir and forgets the URL would otherwise get no forwarding and no warning. I need to check that the mode-refusal loop still passes `--forward-spool` correctly, since it is not in the sample table. That is probably fine, because it only shows up in the mistakes and values tests.

For values, I pass `--forward` twice in listen mode and expect `l.forward.urls` to keep both in order, `http://a/` then `https://b/t`, with `spoolDir` set to `s`. That pins down that the option is repeatable and kept in order, not last-one-wins. The parsed options then need a `forward` member, probably a shared `ForwardOptions` type with `urls` and `spoolDir`, present in listen, files and import options. The main program reads `o.forward` for files and import.

The import check gets one more assertion: with no `--forward`, `forward.urls` is empty. The main program skips forwarding when that list is empty, so this guards the default and keeps the old exit status. Hiding URL secrets in argv happens before parsing and is outside these tests. Its own behaviour still needs a look elsewhere.